When the database file is damaged, the SMS notes dialog gives no useful sign of it. If the list of SMS types cannot be read, the tree just shows whatever it managed to load and says nothing. If adding, editing, deleting or importing notes or types fails, the user sees the same generic failure text as for any other error. A user with a corrupt file should be told plainly that the database is damaged and that restoring a backup is the way out. Ordinary failures should keep the dialog's own message.

Today every database call in this dialog catches `db::DbError` without binding it. In `LoadSmsTypes` the catch is deliberately silent: the tree keeps what was read, then the root expands. In the editing handlers (`btnAddNoteClick`, `btnEditNoteClick`, `btnDeleteNoteClick`, `btnAddTypeClick`, `editType`, `btnDeleteTypeClick`, `btnImportClick`) the catch calls `reportFailure()`, which shows `kFailed` and nothing else. The error object is thrown away, so the dialog cannot tell a damaged file from an ordinary failure such as a constraint violation.

The shared store code now offers `IsDatabaseDamaged`, which masks the code to its primary value and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It also offers `DbErrorText`, which puts a message about the damaged file and restoring a backup in front of SQLite's own text. The ui kit has `reportIfDamaged`, which shows that text only when the error is a damaged-file error and otherwise does nothing. Other forms and dialogs are being moved onto these helpers, and this dialog should follow the same pattern.

For the silent load path I call `::ui::reportIfDamaged(e)` inside the catch. The partial tree and the expanded root still happen afterwards, so a read failure that is not about damage stays quiet as before. One thing to note: `reportIfDamaged` swallows anything thrown by `MsgErr`, so the catch block cannot escape `LoadSmsTypes`.

For the editing paths I change `reportFailure` to take the `const db::DbError &` and show `DbErrorText(e)` when the file is damaged, and `kFailed` otherwise. I could have called `reportIfDamaged` and then `MsgErr(kFailed)`, but that would show two boxes for one damaged-file failure. Keeping a single message, chosen by the kind of error, is cleaner. Each of the seven catch sites binds `e` and passes it on. The header declaration must change to match, and it needs `db::DbError` to be declared there; that still needs a look. This file includes `store/Common.h` for the two free functions.

Flow after the catch does not change. `btnDeleteTypeClick` still returns before deleting the node. `btnImportClick` still calls `reopenNotes(-1)` after the rolled-back import, so the grid shows the group unchanged. The only behavioural difference is which text the user reads. Extended result codes such as a corrupt-vtab variant reduce to `SQLITE_CORRUPT` through the mask, so they also count as damage.

A test should check three things, all with errors built from known codes. First, a `DbError` with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, including an extended code, makes `reportFailure` show text that starts with the damaged-file prefix and ends with SQLite's message. Second, another code, for example a constraint error, still shows exactly `kFailed`. Third, a damaged error during `LoadSmsTypes` produces one message while the tree still holds the rows read before the failure, and a non-damaged error there produces no message at all.